A corrupt Pakette member whose header declares a huge uncompressed size, far more than its short compressed stream could ever produce, still makes the decoder allocate that whole buffer before decompression fails. The decoder should refuse such impossible sizes up front, so corrupt archives cannot force large allocations.

Today PaketteCodec::Decode reads the untrusted size field and only checks it against zero and kMaxMemberSize before calling new for size + 1 bytes. A member whose header says, say, 256 times its own stream length passes that check, gets a large buffer, and only fails inside LZO. I plan to tie the limit to the input itself. An LZO1X stream cannot expand one of its own bytes into more than 255 output bytes, so anything above roughly (length − 4) × 256 plus a little slack cannot be right. I compute that bound in int64_t so the multiplication cannot overflow int32, and I keep the kMaxMemberSize cap alongside it.

For the test, I add a case to CorruptMembersFailWithoutOverrun that sets the size to good.size() × 256 and expect it to fail like the others. A separate decode of that input should also leave decoder.output null. That proves the refusal happens before anything is allocated, not just that decoding fails.